The label checker that reviews the settings file keeps its own copy of how the daemon finds ports by label. For each device it stores which port type to look for and whether to take the first or the last match. Probes use analog inputs and take the last match. Aircons use discrete outputs and take the first. The fan uses analog outputs and takes the first. The daemon holds the same facts in its own tables. If either copy changes, the checker can report the wrong port or a wrong ambiguity without anyone noticing. Both should come from one definition so they cannot drift apart.

Today `labelLookups` builds at most one `LabelLookup` per setup call and writes the rule in by hand as two fields. For either probe the values are `PORT_TYPE_ANALOG_IN` and `true`. For aircon 1 or 2 they are `PORT_TYPE_DISCRETE_OUT` and `false`, and for the fan `PORT_TYPE_ANALOG_OUT` and `false`. `reviewLabels` then splits the ports it finds into wanted and others by `wantedType`. When there is more than one wanted port, it uses `takesLast` to say which one the daemon takes, and it warns that the label is ambiguous.

The daemon's discovery code has its own `DiscoveryRules` table with `wantedType` and `takeLastAccepted` fields carrying the same three pairs. So the checker is only as correct as a manual copy of another file. Nothing links the two.

I'll have both places read from a shared header that gives a small rule type and a function mapping each discovered device to its rule. On the daemon side, `DiscoveryRules` keeps its log lines and trace flags but holds a rule in place of the two loose fields, and `discoverByLabel` reads `rules.rule.wantedType` and `rules.rule.takesLast`. In this file, `LabelLookup` gets a single `rule` member, defaulting to no port type and not last. Each lookup asks for the rule by device, and every use in `reviewLabels` goes through `lookup.rule`. I could keep the two fields and copy them in from the shared rule, but then the fields and their comments would still look like a separate source of truth. Carrying the rule object makes the dependency plain. Both internal and external probes map to the probe rule. The aircon case still only adds a lookup for unit 1 or 2, as before.

Two wrinkles need care. The brace initialisers change shape, and the longer member paths push some message-building lines past the column limit, so they need rewrapping with the message text kept intact. The ambiguity message must stay exactly the same: the count, the plural type name, the port list, "the daemon takes the first/last", and "for" plus the device. In a separate cleanup, the operator status keeps its own copy of the first-role unit logic, so I'll expose `firstAirconUnit` from the controller header and call it from there.

A test should check that for each setup kind the lookup carries the same type and first-or-last as the daemon's rule for that device. It should also cover a label on two analog inputs for a probe, which must name the last port, and a label on two discrete outputs for an aircon, which must name the first. Both warnings should read as before.